The matcher now fills its list with distinct codes and treats searchK as a cap on how many samples it looks at, so the default searchK is changing. The dev.ini reader still hard-codes 6 as the default and 6..100 as the range. It must use the same default and range as the matcher, so the two cannot drift apart.

Right now `ini_search_k` returns 6 for empty text. For anything that fails `strtol` parsing or falls outside 6..100 it logs "searchK … out of range 6..100, using 6" and returns 6. `DB_STORE` repeats the 6 as its own default. The matching code is now where searchK's meaning lives: the allowed range, a check for it, and a default. So the reader should include `store/matching.h` and defer to it. It should return the shared default for empty text. The bounds check should go through `search_k_allowed`, and the log message should be built from the constants, so changing the default in one place updates it everywhere. I leave the existing parse checks as they are: errno, no digits consumed, and trailing characters. `search_k_allowed` takes a `long`, so the range check still runs before the narrowing cast to int.

The startup tests should stop expecting a literal 6. They should expect the shared default when there are no files and for bad values like "5", "101", "x", "-7" and "12abc". A valid 60 should still be kept as given.